Test runs can corrupt their own results. While the engine runs, it captures descriptor 1, and engine queries silence it for a while. Any test log line written during that window, such as a Qt warning or a failure message, ends up in the run's captured output, disappears, or blocks on a pipe the engine keeps full. Test logging should reach the real standard output no matter what happens to descriptor 1, and the test entry points (the shared main macros and the hand-written main) should get this behaviour too.

Today every test main calls QTest::qExec directly, so QtTest's loggers write through whatever `stdout` names. That is the FILE on descriptor 1, which the engine redirects or silences during runs and queries. Fixing the engine side would mean knowing every place it touches descriptor 1. It is easier to make the logger independent of it. QTest::qInit is where the loggers pick up `stdout`, so I split qExec into qInit, qRun and qCleanup. Around qInit only, I point `stdout` at a FILE made with fdopen on a duplicate of descriptor 1. The duplicate shares the file position, so output still interleaves in order. I duplicate with F_DUPFD_CLOEXEC at 3 or above so children don't inherit it and it can't collide with 0–2. Then I restore `stdout`.

If fcntl or fdopen fails, I close the stray fd and fall back to plain behaviour. Since the logger probably closes any stream that is not `stdout`, qCleanup should take care of the copy, but that is worth checking. I also update the header, the macro, the second macro file and the hand-written main in tst_varnokwrapper_rec. A test should emit a warning while descriptor 1 is captured and confirm it appears in the log, not in the captured output.